The list behind the data editor's grid currently stores the grid's own furniture: a header row with "No", a column of row numbers, and a trailing empty row, all addressed with 1-based positions. Every operation has to keep those numbers and that trailing row correct, and anything that reads the data has to skip past them. The list should hold only the data rows, with a 0-based current position. What the user sees must stay the same: numbered rows, the "No" corner, one empty row after the data for new entries, the current cell and its label, and every edit operation.

Right now the editor tests read the layout straight off the lesson's list. They expect `rowCount()` to be the data rows plus two, `Cell(0, 0)` to be "No" and `Cell(0, 1)` to be "1". They set the current cell with 1-based `setCurrent(1, 1)` and check `col()` and `row()`. The shared `listRows` helper even tags "!number" onto a row whose number is out of place, which shows how easily the stored numbering drifts: each insert or delete has to call something like `renumber()` to keep it right. The list is doing the grid's job, and every consumer pays for that with off-by-one offsets.

The change is to make the list plain data: `count()`, `cell(row, slot)`, `isEmpty()`, `currentRow()` and `currentSlot()`, all 0-based. A model wraps the list for the `QTableView`, and the grid itself supplies the row numbers in the vertical header, "No" in a corner label, and the empty row after the last data row. I could keep the header row in the list and hide it in the view. That would leave the renumbering chore in place and keep the 1-based arithmetic in every operation. Deriving the numbers from the row index means they can never go stale. The list's current row can still reach one past the last row, because that is the grid's empty entry row, and `setCurrent` clamps to that range.

For this editor test file, every assertion that used to look at the list's shape now has to look at what the grid shows. The rows come from the grid model, and the model's `rowCount` is the data rows plus one. The corner is the `QLabel` that is a direct child of the grid, and the first vertical header reads "1". The current cell is the grid's `currentIndex` shifted to 1-based, so the expected positions can stay in user terms. Where the list is still consulted, for the current slot and row after a click or a key, the expectations become 0-based.

The titles need care. The horizontal header should keep the titles as they were when the window was activated. Changing them on the lesson afterwards must not alter the header until `onActivated` runs again. I want a test that pins both halves of that.

Beyond the single scenarios, I want one data-driven test that covers each operation as the user meets it. It fills the list, clicks a cell by setting the grid's current index, marks the lesson saved, and then triggers the matching menu item: mnInsert, mnGyoInsert, mnClear, mnDelete, mnGyoDelete or mnBrankGyoDelete. Clearing the whole list has no item in that table, so the test calls `clearList` directly. Then it checks the grid rows, the current cell, the Label1 text (empty when the current row is the entry row past the data), the saved flag, and that the header still shows the activated titles. The cases themselves should live in a shared header, so that other tests can probably reuse them against the model alone.

There are edge cases worth keeping. Clearing the only value removes its row, which leaves the list empty, and the row actions must become disabled again. Closing the window drops the blank rows and leaves the grid's current cell at 1,1. The large-list test must still see exactly two model resets for one insert and one blank-row sweep over 50000 rows, now counted with `count()`. The chooser and list tests elsewhere need the same 0-based translation.